Dialog layouts are written in dialog units, but nothing turns them into pixels from the window font's metrics. Window geometry should scale with the font's average character width and height, rounded down consistently, so rectangles come out the same everywhere and can be checked at compile time.

Today TextMetrics only holds two numbers, average_char_width_px (6) and char_height_px (13), described as fixed metrics for converting dialog units. Nothing does the conversion itself, so each caller would have to repeat the arithmetic and pick its own rounding. I'll use the usual definition: a horizontal unit is a quarter of the average character width and a vertical unit an eighth of the character height. I'll write free constexpr functions for each axis plus one for a whole RectDu, all taking the metrics as a parameter instead of assuming the defaults, so a different font plugs straight in. Integer division rounds down, and the comment will say so.

The comment on TextMetrics needs updating, since the metrics are not really fixed. The test should static_assert that 4 horizontal and 8 vertical units give exactly one character, 6 and 13 pixels. It should also convert a sample rectangle and check each field, including y and width values that land on a fraction, to pin down the rounding.